When the desktop opens a stream or playlist by starting the player with a station, and a copy of the player is already running, the station gets lost. The second copy just ends as a duplicate and the running player keeps whatever it had. What I want is for the running player to take the station, play it at once and come to the front. The second copy should then end quietly, with no message box.

Right now start() only loads and shows the splash window. It returns false when the program ends as a second copy, so the station URL given to the later start goes nowhere. I'll record at construction whether a station was given, before the default URL fills in options_.stationUrl. When one was given and the instance guard can't be acquired, the station is sent over a small local hand-off channel named by the guard, and start() returns false without a box. If sending fails, the later copy falls back to the normal start path, so the station isn't dropped without trace. The running copy starts listening once the splash has loaded. A received station either waits (playOnLoad_) until showMainWindow brings the main window up, or it raises the main window, stops, sets StationUrls to the one URL and plays.

The tricky part is that after Stop, the worker opening the previous station can still be blocked in its connect, and Play starts nothing while hOpenThread is set. So I poll with a 100 ms QTimer and give up after 150 tries, which is past the engine's connect limit. After that I press Play anyway, and only if the main window is still loaded. Tests should cover four cases: the hand-off reaching a running copy, a station arriving during the splash, a station arriving mid-connect, and a first copy with no station behaving as before.